The map page's tips box is always cut to two lines, so the hint text often can't be read in full, and the box can fall behind the city marker. It should grow to show the whole text where the page has room, stay on top, and still never let the ticking clock hands paint over it.

The tips box is currently placed at a fixed two lines. In ShowTips I want to measure how many lines the text needs at the box's width. Then I try that height first and step down toward two until the box fits above the bottom limit from BottomAbovePanel. The box is raised after the sun picture is placed, but not after the city marker, which goes topmost in PlaceCityMarker. I'm pulling that raise into one helper, using topmost, and calling it from both places.

A taller box probably covers much or all of the clock face, so TheTickingHandsStayOffTheTipsBox can no longer expect the face pixels to change while the box is open. The test should still pin down that the tips pixels stay the same through the ticks. After OnTipClose and PumpUntilIdle, the face should differ from faceBefore, which shows the ticks kept painting underneath. One more tick at a later clock time should then move the hands again with the box gone.